The Application tests for deferred activation depend on fixed sleeps and hard-coded timeouts. One test waits 50 ms and then expects the deferred activation to have happened. Another waits 30 ms and assumes no activation is still pending. On a slow or loaded machine these tests fail for reasons that have nothing to do with the code under test. The tests should check the same behaviour without depending on machine speed, and should use the project's shared timeout.

The deferral test skips the next activation, then asks for activation, checks that the skip flag is still set, sleeps with QTest::qWait(50), and expects willSkipNextActivation() to be false. That is a race: if the deferred call has not run within 50 ms, the test fails. I will instead poll for the flag to clear with QTest::qWaitFor under test::kConditionWait. I make that an ASSERT, because if the deferral never fires, the checks on the active window after it are meaningless. The later waits for the main window to become active currently use a literal 1000. They switch to the same shared constant that the badge, fading and segmented-control tests use.

The test for older systems has the opposite problem. It shows that nothing is pending after a 30 ms sleep, but a sleep cannot prove that nothing is pending. Any deferred timer still queued should get its chance to fire before the panel is checked as the active window. For that I use test::runTimersDueWithin(500), which is fifty times the delay of a deferred activation, and I assert that it succeeds. I say this in a short comment so the figure does not look arbitrary. What the test must pin down is that on older systems the skip takes effect at once, and that no activation fires late to move focus off the panel.